This file's formatting has drifted from the project's wrapping style. Its header comment runs past the line length, and the `play.opponent` assignment in `PlayBracketRound` is split in an awkward place. It should be brought back in line so formatter checks pass and later diffs stay clean.

Right now the first-line comment describing the bracket, the simulated contests and the next round's places is one long line. It is too wide for the column limit the other files are being rewrapped to. The opponent assignment breaks inside the conditional, aligning `: first.participant` under `second.participant`. The formatter prefers to break after the `=` and keep the whole cast on one indented line, which fits. The same kind of rewrap is happening across many files, so this is a formatting pass, not a logic change.

I'll wrap the comment so "places." moves onto its own comment line. I'll also reflow the assignment, leaving the expression exactly as it is: the player check and the choice between `second.participant` and `first.participant` stay identical. No behaviour changes, so no new test is needed. The existing bracket tests should pass unchanged, and running the formatter over the file should then report nothing to change.